When a settings file breaks partway through, reading it fails and reports nothing about which tabs the file would have reached. Callers need to know which tabs a broken file would have touched, while still never using any value from it.

Today `read` clears `file->entries` and `file->values` up front. On an XML error it fills `*error` with the message, line and column and returns false, so the caller gets both lists empty. The parse loop already builds a local `entries` list as it goes, but that list is dropped on the error path. So the caller cannot tell which tabs were involved. I want to keep those entries on failure and still return false. `file->values` should stay empty: values from a half-read file are not something to apply. Handing back both would be simpler, but it invites a caller to load partial data.

The early returns for an oversized file or too many entity references happen before any parsing, so they still leave both lists empty. If the error comes before the first entry, `entries` is simply empty. I also want to reflow the oversize error line; that is purely cosmetic.

Callers that treat a false return as "nothing read" probably still hold, but I need to check them for any that assume the entries are empty after a failure. A test should feed a file that breaks after a few entries. It should check that the result is false, that the entries up to the break are kept, that the values are empty, and that the error line and column are set.